If the server is killed right after a printer is added, the printer can vanish on restart. Its state is saved only when some later request wakes the main loop. A newly added printer should reach the state file within a second or two, with no further request needed.

The save callback, save_whole, is registered with papplSystemSetSaveCallback. As the comment I'm writing puts it, the main loop saves a changed state only when it wakes. Today nothing wakes it on a schedule. The spool sweep runs on a detached std::thread that sleeps 60 seconds between sweeps, and that thread never touches the loop. So after an add, the dirty state can sit unsaved until another request arrives. A SIGKILL in that window loses the printer. I'll move the minute sweep onto papplSystemAddTimerCallback and add a second timer that fires every second and does nothing. Its only job is to wake the loop so it saves. The sweep timer's callback takes no captures, so the spool path has to live in a file-scope string. The function gets a name that covers both jobs, and the <thread> include goes.

The kill test in AStateCutShortByAKillIsNeverLeft already waits for the state file to grow after each add, except the add whose name starts with 'b', where it breaks out first. Its limit of 100 polls at 20 ms is about two seconds. I'll raise it to 150 polls, about three seconds, to leave room for the one-second tick, and then assert that the count actually grew. That pins down that a printer is saved without any other request.